Killing the program's whole process group, as `kill -9 %1` from a job-control shell or a service manager does, should not leave the screen tinted. Today the colour guard can fall with the group. It also hides its stderr, so its own complaints and sanitizer reports never show up. I want the guard to outlive anything aimed at the program's group or session, keep no folder busy, and share the program's stderr. It should restore the screen whenever the program dies without saying goodbye, even if the last matrix the program reported was never actually written to the screen.

The test suite checks the guard only from the outside today. It starts a helper copy of the program, waits for the `tintara-guard` process name, and checks in `guard_holds_none_of_the_programs_files` that the guard holds exactly descriptors 0 to 3, with stdout on /dev/null. The comment there says standard input, output and error all go to /dev/null, and it talks of a "half-started copy of the program", which means the guard begins as a fork of the program. Nothing checks its process group or session. So a signal sent to the program's group, such as a `kill -9 %1` or a session closing, can reach the guard too, and then nothing is left to put the identity matrix back.

The fix is to start the guard as its own executable, in a session and process group of its own, with its working directory at "/" so it never keeps a mount busy. Its stdin and stdout stay on /dev/null, but stderr is shared with the program so its warnings and sanitizer output reach the same place. Spawning a fresh executable is probably better than forking and then calling setsid. A fork copies the program's memory, and it is the half-started copy that causes trouble here. A separate binary also gives the sanitizers a process of their own to report on. That change belongs to the guard sources and to the program-under-test support, which has to collect a guard log. This file only needs to pin down the outcome.

I am renaming the descriptor test to `guard_runs_apart_from_the_program` and widening it. In /proc/<pid>/stat the text after the closing parenthesis gives state, parent, process group and session, so fields 2 and 3 must both equal the guard's pid. For stderr I compare the raw readlink text of the guard's fd 2 with the helper's fd 2. A pipe shows up as "pipe:[…]", and QFileInfo::symLinkTarget would try to resolve that as a path. The readlink result comes back empty unless its length is positive. The cwd link must point to "/". The count of four descriptors stays, as do stdout on /dev/null and the guard ending after the helper does.

The second need is what the guard restores. Until now the tests probably only covered the newest matrix. The program may report a matrix to the guard before writing it, so at the moment of death the screen can show an older reported matrix while the newest one never landed. I want the guard to treat anything it was told about as its own: if the screen shows any reported matrix, it restores identity. If the screen shows something it never heard of, a newer copy of the program put it there, so the guard leaves it alone. After goodbye, it leaves the screen alone entirely.

To test this without a child program, I drive the guard in-process. I find the single CTM-capable output, start a guard on the display's name, report a sequence of matrices named "default", "other" or "identity", and set what is on screen. Then I optionally say goodbye and let the guard fall out of scope. Dropping the link without goodbye is exactly what the guard sees of a killed program. The destructor reaps the guard, so once the scope closes I can compare the screen directly.

The data rows cover five cases. A single reported matrix on screen is restored to identity. An older reported matrix with a newer "other" not yet written is also restored. An older tint followed by an identity that was never written is restored too. A matrix from a newer copy stays, and after goodbye the default stays. Helpers `items_named`, `link_text` and `process_status` keep the tests readable, and the file needs `<unistd.h>` for readlink.